A line in the long comment on table column widths runs well past the width the rest of that comment keeps. It should be rewrapped so the block reads evenly. The wording and meaning stay exactly as they are, since the comment explains how columns narrow and words break.

The comment above the table layout code explains how column widths shrink. Padding narrows first, and words are broken only after that, the widest first and dates and numbers last, with a pointer to detail::columnWidths. One line, the one that ends the parenthetical about marks with "an e-mail address breaks there" and then carries on with "Only then are words broken, the widest", is much longer than its neighbours. It was probably stretched when the "@" and e-mail remark was put in without the rest being rewrapped.

I move the overflowing words onto new lines. "Only then are" ends the first line, "words broken, the widest first and dates and numbers last (see" is the next, and "detail::columnWidths). Cells of blocks keep" follows. I keep the text, punctuation and the detail::columnWidths reference word for word, and I don't reflow the lines after it. The short line left behind is easier to accept than touching more of the block. This is comment-only, so nothing else needs to change and there is no behaviour for a test to pin down.